The batch `count` command (`velomar-batch count ARCHIVIO.mdb`) does its own opening and counting of the archive instead of going through the path the interactive open command uses. On a file that the open command refuses, or handles differently, the batch count can give a different answer or a different message. It can also disagree with the open command's count. The batch count should behave exactly like opening the archive read-only in the main mode. It should print the same record count and show the same refusal messages, written to stderr.

Right now `batchCount` opens the file through `ArchiveFile::open` with `ArchiveKind::Addresses` and read-only access. It steps through `SELECT NR FROM TabMAIL` by hand to count rows, and on any `DatabaseError` it prints a single fixed Italian refusal string. That only copies the open command's logic; it doesn't use it. Any check, message or counting rule the open path applies, the batch path can silently skip. The comment already says the batch count is meant to read every row "as the open command's count does", so the real fix is to call the same code.

I'll drive `ArchiveOpener` directly. I set up an `AppState` with `callerMode` set to "Main", open with the read-only flag (`false`), and print `rs.recordCount()`. The opener reports failures through a `DialogService`, and a batch run has no UI. So I'll add a small local implementation that writes message text to the error stream and returns Ok. Input boxes and file dialogs return empty, so anything that would prompt the user simply declines. That means the refusal messages the user sees are whatever the opener produces, not my constant, so `kRefused` and the direct `Statement` use go away. On failure the exit code stays 1. The usage error path with exit code 2 is unchanged.

I still need to check a few things. Does `ArchiveOpener::open` read every NR row, so that damage past the first rows is still caught? Does `recordCount()` reflect the full count? Does the opener touch `AppState` or the settings in a way that matters outside the GUI? The build target for the batch tool probably needs the opener, recordset and common sources linked in. Tests should cover two things. On a good archive, the printed count should equal the open command's count. On a corrupt or unrecognized file, the exit code should be 1 and stderr should carry the opener's own message text.